When encryption fails and the library reports the "damaged" error, the failure box tells the user that the encrypted file is broken, or names a damage detail. That is misleading, because no container is being read during encryption. In that case the box should instead say an unexpected error occurred. Decryption failures should keep showing the specific damage cause, including the offending name where one is given.

Today `CauseOf` maps `kDamaged` through the damage detail to cause texts such as `IDS_CAUSE_UNSAFE_NAME` or `IDS_CAUSE_FOLDER_CHAIN`, and it does this whatever the job was. Those texts all describe a broken container on disk. That fits decryption. During encryption the library only writes, so a damaged report there probably means an inconsistency on the writer's side that the user cannot act on. Blaming the file is wrong in that case, and "unexpected error" (`IDS_CAUSE_UNEXPECTED`, with no text slot) is the honest answer. The other codes, such as wrong password or not a container, still map the same way for both directions.

`CauseOf` needs to know the direction. `JobFailureText` already gets `failedId`, so I can pass `failedId == IDS_DECRYPT_FAILED` rather than thread a new argument through every caller. The legacy decrypt path probably uses the same failed id, so it gets the same treatment, but that still needs a check. The early returns for the legacy name and kind 2 stay ahead of this.

Tests should pin down several cases:
- encrypt with code 10 shows the failed line followed by "unexpected"
- decrypt with code 10 shows the damaged line
- decrypt with detail 1 and a name, in both the current and legacy scripted libraries, shows the unsafe-name text with that name filled in
- code 3 on the current encrypt path and legacy decrypt path also falls to "unexpected"